Several test files each create their own scratch directories with mkdtemp under a hard-coded /tmp and clean up by hand. Some also define private file-reading helpers. In the SS7 tshark oracle test, cleanup is skipped whenever a fatal assertion returns early, so stale directories build up. Every test should use one shared temp-directory and file-reading facility that always removes what it created.

Right now the SS7 oracle test builds a "/tmp/lumarc-ss7-oracle-XXXXXX" template, calls mkdtemp, and works out the pcap and fields paths from it. At the end it calls unlink on both files and rmdir on the directory. If ASSERT_TRUE(writeMtp2Capture(...)) or any other ASSERT fails, the function returns early and that cleanup never runs. The other test files repeat the same pattern with their own variations. The Q.931 oracle has an unlink loop. The decode and db command fixtures each have a TearDown. The link and voice tests each define their own TempDir class and readAll. The mp3 test has its own tempDir, readBytes and writeBytes. All of these are collapsing into common/test_support.h, which provides corvane::testing::TempDir, readAll and writeAll.

For this file I include that header and create a TempDir tagged "lumarc-ss7-oracle". I assert that its path is not empty, in place of checking mkdtemp's result, and then drop the manual unlink and rmdir at the end. I could have kept explicit cleanup and guarded it, but that would stay tied to a fixed list of files and still break on early returns. The RAII destructor removes whatever tshark happens to leave behind. Probably the shared TempDir removes the whole tree the way the old link-test version did with remove_all, but I still need to confirm that in the header. The test does not need a new assertion. It should pass as before, and the only other outcome to look for is that no directory is left in the temp folder after a forced failure.